Three caches each carry their own hand-written loop that drops the least-recently-used entry once the cache exceeds its capacity: the namespace table cache, the security summary cache and the thread CPU sample cache. They should share one eviction behaviour, so a fix or change applies everywhere.

In the table lookup path, after storing fresh tables under `key`, the code loops while `cache.size()` exceeds `MAX_CACHED_NAMESPACES`. Each pass scans the whole map for the entry with the smallest `last_used` and erases it. The security summary cache and the thread sample prune do the same thing, keyed on `last_used` and `taken_at`. Three copies means three chances to drift. I'll pull this into one templated helper in a shared header that takes the map, the capacity and a lambda extracting the age from the mapped value. The lambda form suits all three callers because their age fields have different names and types. A shared ordered container or a base type would be heavier.

The helper has to keep the existing semantics. It keeps evicting until the size is at most the capacity, compares with strict `<`, and on ties evicts the first entry in map order. It must also tolerate an empty map. Here it still runs under `cache_mutex()`. A small test should cover over-capacity eviction order, ties, and a map already within capacity.